In the run-test dialog, pressing OK runs a check pass over the parameters. If that check fails after the test's parameter code has declared an item the dialog does not yet show, the dialog's slots and the parameter items no longer match. The error message appears and the dialog stays open, but afterwards the dialog is unusable. Focus lands on the wrong place, and typing into a field either fails or goes to the wrong item. After such an error the dialog should stay fully usable, with focus on the field named in the message.

Right now `Refresh`, `ReadControls` and the error-focus loop in `OnOK` all walk over `m_slots`. Each one assumes that `parameters.items[i]` is the item slot i was built for. A check pass that throws partway through breaks that assumption. If the test declares a new item (such as a population SD) before the one it then complains about, the items list is rebuilt with a different layout, so index i can point at the wrong item or run past the end of the list. My plan is to add a `Bound(i)` helper. It returns true only when i is in range for both vectors and the item's descriptor equals the slot's descriptor. The three loops then skip any slot for which it is false. This guard is simpler than trying to repair the list mid-loop, and it protects every path that reads or writes controls.

Guarding the loops alone would leave the dialog showing stale controls. So in the catch block of `OnOK`, I check whether the list sizes match and every slot is bound. If they don't line up, I remember the focused id, run a `kUpdate` pass (ignoring any exception it throws), and call `Build`, `Layout` and `Refresh(true)`. Then I restore focus if that control still exists. The focus from the error message has to be worked out before this rebuild. A test should declare an extra item only in `kCheck`, click OK, and confirm four things: the dialog stays open, the message names the hypothesised mean, one item remains with focus on its control, and typing "3" sets the value.